The log table shows its column headers and the "takes a number" refusal message in English no matter which language the application runs in. The report tool's error messages are English-only as well. Column names and these messages should follow the user's chosen translation, so the table and its input feedback read in one language throughout.

Today `headerData` returns `LogTable::fields()[section].name` as it is. `refuse` builds its message with a `QStringLiteral`, putting that raw field name into an English sentence. So neither the headers nor the refusal text ever goes through a translator. The field names sit in a static table that `LogTable` owns, and `tr()` can't wrap them where they are defined. The sensible fix is to look them up at display time with `QCoreApplication::translate` under the "LogTable" context. That probably matches how the field names are marked for extraction; I still need to check that they really are marked, with QT_TRANSLATE_NOOP or similar, in that context. The sentence itself can use the model's own `tr()`, since it lives in this class. This needs a `QCoreApplication` include.

The translate call takes a `const char*`, so I convert the name with `toUtf8().constData()` inside the call. That keeps the temporary alive for the whole call. The report tool's messages get the same treatment under a "ReportTool" context. A test should load a translator and check that header text and the refusal message come back translated. Without a translator they should stay as they are now.